The firmware card on the updates page puts "fwupd reported: " in front of every failure, including cases where fwupd is missing or did not answer within this program's own time limit. That misleads the user about where the failure came from. The page should show the error as it is, so "fwupd reported" appears only when fwupd itself reported something.

Right now firmware_card adds the prefix "fwupd reported: " to state.firmware_updates.error() on its own. Any failure then gets credited to fwupd, even "fwupd is not running on this system", which is a finding of this program. The fix is to print the error text exactly as it comes in. Whoever produces the error, which is probably the fwupd query code, then has to include "fwupd reported: " only for fwupd's own replies. That code still needs checking, so the prefix is added there and not dropped. The alternative is to keep adding the prefix in firmware_card and try to detect the non-fwupd cases there. That would need the card to guess where an error came from from the message string, so I leave it to the code that actually knows.

The page test has to change too. The error it feeds in now carries "fwupd reported: no daemon" and should still be displayed. A new case feeds in "fwupd did not answer in time" and checks that this text appears and that no text on the page contains "fwupd reported". The system test for a machine without fwupd gets the same negative check.